The word editor reports its results in its own types. Word processor calls return a word-specific status, and an edit returns its own outcome type with Done, Abandoned and Failed. The rest of the application already uses one shared status type for file and text operations. Callers in the tags list therefore have to translate between these types and handle each kind separately. The editor should report through the same shared status as everything else. The distinctions must stay: ok, a silent cancellation when Word is missing or the group was destroyed, and a failure that carries an error message.

Today Prepare and Fill return WordStatus, and the word wrappers return WordResult. Edit returns an EditOutcome whose kind is Done, Abandoned or Failed, and which converts to true only when Done. failure() drops the document and looks for WordStatus::Code::Unreachable. In that case it shows "InstallWordError" and returns Abandoned. Otherwise it returns Failed, copying status.reason. Edit also returns Abandoned on its own when m_rebuilds changed during Prepare, after dropping the document. The caller in the tags list reads outcome.kind and outcome.error. It also converts a separate WordStatus from activate(), through .reason.

I want to fold all of this into the shared Status. It probably has an Unreachable kind, Cancelled and Failed kinds, an error string, a cancelled() factory, and a bool conversion that is true only when ok. A thinner alternative would keep EditOutcome as a wrapper around Status. That would still leave callers with two vocabularies, so I am removing EditOutcome entirely. Abandoned maps onto Cancelled. failure() becomes a function from Status to Status: it still drops the document, turns Unreachable into a reported, silent cancellation, and passes every other failure through unchanged, error text included. Prepare and Fill return Status, and the word calls return Result<T>. The header comments move the meaning of Cancelled and Failed onto Edit and failure().

The tags list switches to Status::Kind::Failed and .error, and reportFileStatus becomes reportStatus. applyText and applyTextTo move from FileStatus to Status. Other users of those types still need a look. The tests should pin the mapping. A missing backend, or a connect that cannot reach Word, gives Cancelled, exactly one "InstallWordError", and an empty error. A broken insert gives Failed with a non-empty error and no report. A rebuild during the question gives Cancelled, with no document left open.